BindLibrary takes a list of library names and opens the first one that loads, but every caller passes exactly one soname: libcurl.so.4, libssl.so.3, libz.so.1. Because of that, the fallback machinery and its rules are dead weight. Those rules are "first name loads, later ones untried", "report the first name when none load" and "no library to open" for an empty list. Each call site also carries braces that suggest choices that don't exist. The call should take a single library name and fail with the loader's text for that library or for the first missing function. The tests should cover only that behaviour, on both POSIX and Windows.

Right now BindLibrary takes a span of names, plus an initializer_list overload so callers can write braces. It tries the names in order and stops at the first that loads. If none loads, it returns the loader's text for the first name. If the list is empty, it returns "no library to open". Then it fills the LibraryFunction rows in order and stops at the first missing symbol. The header comment spells out all of this except the empty-list case. The tests have cases for each of these paths: a fallback name, a first name that loads so later ones go untried, no name loading with the first reported, and no name at all.

No production caller uses more than one name. BindCurl, BindOpenSsl and BindZlib each pass a single soname in braces. The comments next to them explain why that one file is the right one: for example, libcurl 7.16 and later are ABI-compatible under libcurl.so.4. So the multi-name feature supports nothing real. It still costs a header overload, an extra include, error rules for cases that never happen, and test cases to keep them working.

I'll change the signature to take one const char* name plus the span of functions, and drop the initializer_list overload and the <initializer_list> include. The new comment will say the name is opened as SharedLibrary::Open opens it, and that failure carries the loader's text for the library or for the first missing function. I considered keeping the span and adding a single-name convenience overload on top. That would leave the unused rules in place and keep two entry points to document, so I'm not doing it. The "no library to open" case simply goes away, because a single name can't be empty in the same sense. I'd rather not invent a null-name rule that nothing asks for.

For edge cases, a missing library has to report exactly what SharedLibrary::Open reports, with the name as given in front. A missing function still stops the fill, leaving later slots untouched. On POSIX that text is the loader's, which puts the library path in front, so those expectations stay suffix matches. An empty function table with a library that loads still succeeds with nothing filled. LoadOnce isn't affected: BindFailingFirst and BindZlibVersion only need the new call form. BindFailingFirst's first run still fails because libquillrelay-absent.so.9 doesn't exist.

Other call sites have to change too. The curl, OpenSSL and zlib binders drop their braces. The POSIX and Windows implementations need their loops over names removed and must open the single name directly; I still need to look at those bodies to make sure no empty-list branch is left behind. I also need to search the project for any other BindLibrary caller passing braces or a span.

The tests will switch their Case field from a vector of names to a single library string. On POSIX the remaining cases are: all found, an empty table, a missing library with the full "cannot open shared object file" text, a missing function that leaves the later slots empty, and a missing first function. On Windows I'll keep all found and missing function, and replace the fallback and none-loads cases with one missing-library case that expects "quillrelay-absent.dll: " followed by the ERROR_MOD_NOT_FOUND text.